Panning or zooming a fast line series with tens of millions of ordered points is slow. Every repaint reads every visible value again to find each pixel column's extremes, even when the data has not changed. Repeated paints of large, unchanged or append-only series should get much cheaper, with only a small memory cost relative to the values. The picture must stay pixel-identical to what the plain scan draws, including after appends, edits and deletes. Clicking a line with sorted X positions should still pick exactly the same point as today, whether the axis is inverted or the line is drawn as stairs.

Today the ordered-line reduction splits visible points into column runs. For each run, RunOf scans the Y values from Start to Trail with a plain min/max/NaN loop to get the run's extremes. That loop is fast per value, but it has no memory between paints. A pan over a hundred million points therefore rereads all of them every frame, although nothing changed.

What I need is a summary of extremes that any index range can query in a few steps and that still returns exactly what the scan returns. My plan is a tree of block extremes. The lowest level holds Lo, Hi and a NaN flag per Block of 128 values, and each level above combines Fan of 8 entries. A range query scans the unaligned head and tail values directly. It then climbs the levels, taking the entries that are short of a whole group at each level and passing the aligned middle upward. I considered a sparse table, but its per-level copies cost far more memory. Caching the last picture does not help, because a pan invalidates it. The tree stays near 2 % of the values. The scan's value-range struct and helper move out of the anonymous namespace so the index and RunOf share one definition. The line interface gets an optional index, null by default, and RunOf uses it only for runs of at least 4 blocks.

Building the index costs a full pass, so a series that is painted once should not pay for it. The series counts unchanged paints and builds or extends the index only from the second one, and only once Count reaches IndexMinPoints. Appends keep the covered prefix valid, so the next paint just extends the index over new whole blocks. Edits and deletes invalidate what is covered, so Delete, Clear and value setters drop the index and reset the counter. I still need to confirm that the SetYValue path really reaches a drop.

The edge cases sit in the query. Empty ranges and ranges inside one block must fall back to a plain scan. NaN must never count toward Lo or Hi but must set the flag, and negative infinity must survive as a real extreme. The top level has no level above it, so it must take all remaining entries rather than requiring alignment to Fan. Covered counts whole blocks only, so a trailing partial block is always scanned from the values.

The test helper's Render currently returns whatever the host paints. If the host reuses the picture from the last paint, a "second paint" would never run the reduction again and would prove nothing. So Render first invalidates the chart canvas to force a full paint.

The tests pin down three things. First, the range query on 200000 values with periodic NaN and negative infinity, extended in two steps, must equal a brute-force scan for 3000 random ranges. Covered must equal whole blocks, and memory must stay under 3 % of the values. Second, two identical charts, one with a low IndexMinPoints, must match pixel for pixel. I check that a single render builds no index, that the second does, that appends extend coverage to 405000 rounded down to whole blocks, and that SetYValue and Delete drop the index, with the picture still matching both before and after it comes back. Third, clicking must agree between a sorted series and the same points marked unordered, across inverted axes and stairs, with enough real hits for the comparison to mean something.